The test object's class now exposes a tenth method, Hold, taking a string and an integer. Bus clients call it by that name. The introspection test still expects nine class methods plus Release, so it no longer matches the object. It should confirm that Hold is published with the correct signature.

Today IntrospectionShowsTheFactoryAndEveryObjectsMembers checks the argument lists of Echo, Fail and Log. It checks that Release is present exactly once. It also asserts the method total is 10, with the comment "the class's nine and Release". Once the class gains Hold, that total is off by one and the test fails. I could simply bump the count to 11, but then nothing would check what introspection reports for Hold. A wrong argument name or type signature would slip through.

So I add an explicit check that Methods.at("Hold") gives "Arg1:s" then "Arg2:i". The brace list contains a comma, so it needs extra parentheses inside EXPECT_EQ. I raise the total to 11 and reword the comment to "the class's ten and Release", so the comment keeps explaining the number. The Release check and the later Add invocation stay as they are.